Several tests pass real host filesystem paths where the code under test expects program paths. They do this through scripted file-dialog answers in the media and chara-bmp page tests, the table file path in the database test, and the test-data directory in the vox loader test. These tests only pass by accident of the host layout. Each should hand over paths in the form the program itself uses, so the tests stay meaningful wherever they run.

The media page test `NameFollowsTheChosenFile` scripts the file dialog with `(fs::current_path() / "dbt_media/boss.bmp").string()`. That is a native filesystem string. A real dialog answers with program paths, and the page then shows the choice relative, as ".\dbt_media\boss.bmp". Feeding a raw host path means the test exercises something other than what a user's dialog would produce. The same mismatch probably affects the chara-bmp browse test, the anime table read via `TESSALY_TEST_DATA`, and the vox player's `Load`. I'd rather not patch each call site ad hoc. Instead, a shared test-support helper in "support/program_path.h" (`testing_support::AsProgramPath`) converts a host path once, and every test wraps its path with it. That keeps the conversion rule in one place.

Both scripted answers in this test need wrapping: boss.bmp and plain. The expectations stay as they are. The displayed path should still be ".\dbt_media\boss.bmp", `work[1].m_strFile` should become ".\dbt_media\plain", and the name stays "boss". What the test should pin down is that a program-path answer still comes out relative to the current directory. I'll add a short comment saying that dialogs answer with program paths. In the vox test an empty conversion result would silently load nonsense, so I'll assert that it is non-empty.